A door panel today refuses to work while any spark is on show. After the door finishes opening, its spark keeps the panel dead until the spark has played out. Attacking the panel raises sparks that also lock it, so a player who hits the panel and then tries to use it gets nothing. The wanted rule is simpler: only a door that is still moving keeps the panel from being used again. Once the door has stopped, activating the panel should close or open it straight away, whatever sparks remain.

Right now the panel's activate handler treats a listed spark as a sign that the door is busy. The existing test shows the effect. A second click while the door opens adds no task, but so does a click after `runDoor(20)` has left the door at `OpenDoor`: tasks stay empty because "the spark still shows". The test then has to draw the spark through all `DoorSparkFrames` frames on an `sf::RenderTexture` before the panel responds. Attack sparks, which stack and carry a timer of 200, block activation in the same way. The check is tied to a visual effect rather than to the door's own state, so the lock time depends on how many frames get drawn and not on the door.

What really needs to be guarded is a second door task being queued while one is still animating. I'll make the activate path ask whether a door task is running, not whether sparks exist. The game's task list already holds the door's motion as one entry while it runs, and the tests count on that through `game->tasks().size()`. That is the natural signal. Clearing sparks early, or cutting the spark's lifetime to match the door, would change the look of the effect and would still leave attack sparks blocking the panel, so I won't do either. Sparks stay purely cosmetic and keep drawing and expiring as they do now.

Edge cases to keep: a click during the 20-step opening must still add nothing, so the task count stays at 1. A click once the door is open and still showing its spark must queue exactly one closing task, and `runDoor(20)` must then close the door. After attack sparks have stacked with the door still closed and no task running, activating must queue one task. A panel with no door around should still do nothing, and that test must keep passing unchanged.

For the tests, I'll rename the spark-blocking case to say that a moving door blocks reuse. In place of the frame-drawing loop, I'll assert that one spark is still at the door after it opens, through a small fixture helper such as `sparksAtDoor()`. That proves the panel works even with a spark present. The attack test's final expectation flips from empty tasks to one task, and its comment should say that only a moving door blocks activation.

Alongside this, the program object now exposes its documents and settings through accessors, so this fixture's `languageDocument` uses become `languageDocument()` calls. That covers the setup loop that seeds the texts, the missing-text test and the UTF-8 test. The other test files move to `languageDocument()`, `configDocument()`, `userDocument()`, `settings()`, `setCursor`/`cursor()` and monster `life()`, `position()` and `heading()` in the same way. Anything else that reaches those members probably needs the same treatment, and I still need to check for it.